The function that reads a fragment's lines into steps has grown long and deeply nested, and the key case is the bulkiest part of it. It should be easier to read and review, but with no change in behaviour: a repeated key in a section still keeps one step, at its first place, carrying the value from its last line.

Today read_steps handles a key line that has a value all inline. It computes the refusal from refuse_key, then builds a map key from the section, a newline and key_key(dialect, name, false). It then calls try_emplace into `keys` with the next step index. A new entry pushes a key step holding the section, name, value and line number. In every case the step's value is overwritten with the current value. That is about eight lines inside a switch inside a loop, in a function that also decides refusals. The rest of the code is being split the same way into small named helpers. I will move the step-taking part into its own function that takes the document, line, section, keys map and fragment. I will keep the refusal call in read_steps, because it belongs to the pass that fails the whole fragment.

One thing needs checking: the helper calls document.dialect() where the old code used the local `dialect`. Those are probably the same value, but I have to confirm it before trusting that behaviour is unchanged. Tests should pin the existing semantics. A key repeated in one section should give a single step with the first line's number and the last value. Names that key_key treats as equal should merge. The same key in two sections should stay as two steps. A refused key name should still fail the fragment with status 2.